When the built-in dictionary is prepared, any data file already in the directory under the right name is used as long as it exists. A damaged, truncated or empty file, another dictionary's file, a FIFO, or a link in its place is accepted, and conversions then fail or give wrong readings until someone deletes the directory by hand. Such files should be detected and replaced by the archive's copy, without writing through a link. Also, when the dictionary directory belongs to another user and cannot be opened, the error should say so rather than report a generic open failure.

Right now `PrepareBuiltInDictionary` opens the private directory and calls `HasDataFiles`. That function only runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each name in `kDictionaryDataFiles`. Any directory entry counts as present: a symlink, a FIFO, a zero-byte file or a file cut short by a full disk. If every name answers, the archive is never opened, and the tagger is handed whatever happens to be there. The only way out for a user is to delete the directory.

I want the check to compare content, not existence. The archive already records a size and a CRC-32 for every entry, so `zip_stat` gives me the expected values without decompressing anything. I will read each file in the directory and compare its length and CRC against those values. I could instead decompress each entry and compare byte for byte, but that does the unpacking work on every start just to prove unpacking is not needed. Comparing modification times or inodes would not catch a file damaged in place. The CRC check does read every data file on each start, which I accept. If an entry's stat lacks either the size or the CRC flag in `valid`, I treat it as a mismatch and unpack, so the check never passes on missing data.

Reading the files takes care, so I will put it in a separate `RegularFile` type opened relative to the directory descriptor. It has to refuse links and anything that is not a regular file. Opening a FIFO for reading could otherwise block the start. I still need to confirm that it checks the file type without getting stuck on a FIFO. When `OpenAt` returns nothing, the file counts as not matching. With that type in a header of its own, `FileDescriptor` moves out of this file into its own header too, so both can share it.

To avoid parsing the archive twice, I will split the current `Unpack` in two. `OpenArchive` builds the `zip_t` from the resource bytes, and `Unpack` takes that `zip_t*`. `PrepareBuiltInDictionary` opens the archive once, checks the files against it, and unpacks only on a mismatch. `UnpackArchive` just opens and unpacks. When a data file is a link to a correct copy elsewhere, unpacking must replace the link itself and must not write through it. Whether `ExtractEntry` already does this, probably by writing a temporary file and renaming it, still needs a look. A directory standing where a data file should be cannot be replaced that way, and it should be reported as an error.

The second fix is in `OpenPrivateDirectory`. Another user's directory with mode 0700 fails at `open` with a permission error, so the ownership check after `fstat` is never reached, and the message only says the directory cannot be opened. On that path I will `lstat` the directory and apply the same owner check, pulled out into `RefuseAnotherOwner`. `lstat` can overwrite `errno`, so I save `errno` first and use the saved value for both the link test and the final `Fail`.

The unit tests should damage one file at a time after a first prepare. The cases are one changed byte near the end of `sys.dic`, `matrix.bin` one byte short, an empty file, another compiled dictionary's `unk.dic`, a FIFO, and `char.bin` moved elsewhere with a link left in its place. After a second prepare, each path must be a regular file holding exactly the archive's bytes, and the linked target must be unchanged. A directory in place of a data file should be reported. The end-to-end startup tests should check that served directories hold the archive's files and that every request, including a new one, is answered correctly.